Listing a project's slot files and reading each one allocates more strings than it needs. Name and extension checks copy their arguments, and pulling a record name out of a path copies the whole path first. Listing large folders should cost less, with results exactly as they are today.

In the header, IsEqualExt and CheckFileExtension take const std::string&. Their callers often pass a char pointer from a pattern table, or a piece cut out of a longer path, so each call builds a temporary string. IsEqualExt also copies the extension out with substr. These checks only read bytes, so taking std::string_view for both parameters removes those copies. I keep the existing rules: a case-insensitive match at the end of the name, otherwise a case-sensitive compare from the last "." with "*" as a wildcard. A name with no "." still matches only by its ending. The header needs to include string_view.

The definitions have to change to match. The npos and size_type uses move to string_view. MatchesAny should take a view. The same pass fits the slot-name helpers too, namely IsSlotFileBaseName, BaseNameOf and NameFromFilePath. Tests should cover a few cases: a pattern that ends in "*", an uppercase ending, an extension that is longer than the name, and a name with no dot.